Several test files each carry their own small helpers for writing bytes to a file and reading them back, and the copies have drifted apart. Some return a bool and some assert inside a void helper, which stops only the helper and lets the test run on. An unreadable file gives an empty result in some copies and a sentinel in others. I want one shared way for both the gtest and the Qt Test suites to put bytes into a file and read them back. A failed setup write should stop the test where it happens, and every suite should behave the same.

Today the file-IO gtest file defines `put` and `contents` in its anonymous namespace. `put` calls `ASSERT_TRUE` and `ASSERT_EQ` inside a void function, and `contents` returns the literal "<unreadable>" when the open fails. The Qt widget tests have their own copies. One has `put` with `QVERIFY` and `QCOMPARE` inside a void function plus a `contents` that returns an empty array. Another has `readFile` and `writeFile`, where `writeFile` already returns a bool that the caller wraps in `QVERIFY`. Two more have just `contents` or `readFile`. That makes five files with near-identical code that differs in small ways.

The real defect is how the void helpers fail. A gtest fatal assertion inside a helper returns only from that helper, and `QVERIFY` inside a helper likewise returns only from the helper. So when `put` fails to write its setup bytes, the test keeps going against a missing or partial file. The failure it then reports is a confusing one further down, not the setup write itself. The `writeFile` form is the one to copy: return whether the open succeeded and every byte was written, and let the caller decide what that means.

So I'll add one shared header, `TestFiles.h`, with `writeTestFile(path, bytes)` returning bool and `readTestFile(path)` returning the bytes. It has to serve both frameworks, so it can't use gtest or Qt Test macros. A plain bool and a QByteArray built on QFile work for both. Callers become `ASSERT_TRUE(writeTestFile(...))` in gtest and `QVERIFY(writeTestFile(...))` in Qt Test, and both abort the test at the call site. I considered keeping a macro-based helper per framework, but that keeps the duplication and still has the early-return problem.

The harder edge case is what `readTestFile` returns when the file can't be opened. The gtest copy returned "<unreadable>" so that a missing file would never compare equal to real content. The Qt copies returned an empty array. None of the converted comparisons expect empty content: they compare against "old", "new bytes", the 881-byte `old` buffer, the 210000-byte streamed output, INI text, JSON text, or a `contains("EDITED")` check. So either choice keeps those tests meaningful. In the `contains` cases, an unreadable file simply gives false, which is what an empty array already gave. I'll match the majority and return empty, and I'll keep in mind that a future check against empty content would need a separate existence check.

Besides the five test files, the header has to be reachable from both the gtest target and the widget-test target. Whether that means an include directory or a source file added to a shared test library still needs a look in the build files. After the change each file's anonymous namespace may be left empty or nearly so. In the widget tests the `QFile` include may become unused, but other code there may still use it, so I'll check before removing it. The `entries` helper in the IO test is unrelated and stays.

These are test files, so what matters is that every converted test still passes with its expectations unchanged. The full-disk test should still see the old bytes and a single entry after the EFBIG refusal. The permission-and-link test should still read "new bytes" through the real path. The failed-maker case should still read "old". The read-only and read-cap tests should still behave as before. I'd also make sure a failing setup write now shows up as a failure at the `ASSERT_TRUE` or `QVERIFY` line rather than later.